The window is still assembled by hand inside the tests, so the tests do not run the setup the program really ships. Results get saved on the window's own thread. The tests should run on the program's real setup, with storage kept off the UI thread so the window stays responsive.

Today the dialogs test reaches the test folder through the session's Directory(). It hands the settings dialog the session's Rules(). ComposedWindow is moving to wrap the program's own composition. After that move, the workload pieces and the path rules sit in a bench-parts object, exposed as composed.bench. The session itself keeps only user and PC identity. So I point the directory check at bench.Workloads().Directory() and the dialog's rules at bench.Rules(). UserName() and PcName() stay on the session, and those checks remain as they are.

I don't change what the tests assert. The path still has to be "/home/user/" after settings are applied, and the dialog still gets the same rules object the program uses. I should check the other tests that use session.Directory() or session.Rules(). The storage-groups test already uses bench. I also need to confirm that BenchParts really exposes Rules().